Results have no configurable pass mark: every run is judged against a fixed share of right answers. Users should be able to pick the pass mark (1 to 100 %, default 70) in the options window, and keep it across restarts, without changing the existing option.usr layout.

Today the options window offers only the hour, minute, second and font-size lists, and SaveChoices builds OptionValues from those four and writes option.usr's six lines. I want a spin box for the pass mark in a results group of its own. Adding a seventh line to option.usr is the tempting route, but then older copies or the strict parser would see a damaged file and restore defaults. So the value goes into a separate passmark.cfg, read leniently: anything missing or unparseable means 70, and nothing is rewritten. Saving has to replace both files together, so that a failed option.usr write puts the old pass mark back.

In the window test I'll pin down that the box opens at 70 and that choosing 85 reaches the session's Options().PassMarkPercent. It also has to land in passmark.cfg as "85", leave option.usr as the six lines chosen, and show 85 when the wizard is opened again.